The bitmap writer we rely on lives only in the test helpers, so the library can read BMP files but cannot write them. The gdi code should be able to produce proper BMP files itself, with sensible header fields, and the tests should generate their fixtures through that same writer rather than through a private copy.

Today the bitmap tests include a test-only builder header that provides BuildBmp plus the sample content such as SmallBgr24. The builder also defines PutU32 and PutU16 at namespace scope with external linkage. It leaves the resolution fields of the info header at zero. I am promoting the encoding part into the gdi library as an encoder. It will use one width-aware Put helper inside an anonymous namespace, a named file-header size, and 72 dpi (2835 pixels per metre) in both resolution fields. Sample contents like SmallBgr24 stay test-side in their own samples header. I am keeping the layout logic rather than rewriting it, because the decoder tests already validate it. The Qt BMP helper in the other tool also has a function called DecodeBmp, which is probably why it is being renamed there.

In this file, only the include and the two call sites change, from BuildBmp to EncodeBmp. Each test should still pin the same behaviour. Loading by path must yield a 3-wide bitmap. A file truncated by one byte, fed through a fifo, must still fail cleanly.